Indexing standard vectors with an int across the regression and PMML export code means writing static_cast<std::size_t>(...) at almost every subscript. In the PMML regression exporter this noise makes CreateParameters, Param and ExportParamMatrix hard to read. Some lines are wrapped only because the casts are long. Another file works around this with its own private one-line helper, so the same idea now exists in more than one form. I want one shared, short way to turn an int index into a vector position, used the same way everywhere. Behaviour must stay exactly as it is.

The exporter builds fvParamInfo in CreateParameters. For each parameter from t up to last it reads fvParams, labels, and the factor, category, covariate and multiplicity arrays of an MCRegrParameter. Each read uses an int loop variable wrapped in static_cast<std::size_t>. Param(j) does the same for fvParamInfo after a bounds check, and ExportParamMatrix does it for fvEstimates. None of these casts is wrong. They are just long, and they bury the real expression. The fvCovariates push_back is split over two lines, and Param's return statement needs three.

The emmeans L-rows code already has a file-local Slot(int) helper for the same reason. Writing a second copy here, or keeping the inline casts, would leave two or three ways to do one thing. I'd rather put a single Ix conversion in a small shared header under companion, companion/MCIndex.h. Each file that needs it then includes that header. In the emmeans file, Slot goes away and its uses become Ix. The regression parameter code, the Type III effect test and the factor tables switch over too.

In the factor tables, some loops are better served by iterating with std::size_t from the start. There a cast on the int index is not wanted at all. The stride loop in BuildFactorEffects becomes a decrementing size_t loop over the last list.size() positions of fvFEFactors. Those are the same positions the old k-based loop reached, since k is list.size().

Edge cases: Ix must not change meaning. It should be exactly a static_cast to std::size_t. Then a negative int still becomes a huge value, just as before, and nothing quietly masks it. Param keeps its explicit j >= 0 check before indexing, so its nullptr behaviour for out-of-range j is unchanged. The helper should take whatever integer type the call sites pass, such as the iterator difference in AddCovariate, so it probably needs to be a template or constexpr function in the companion namespace, visible where these files use it. That is worth checking.

Since this is a pure refactor, existing PMML export tests should produce the same output. The tests should pin down that parameter names, labels, factor and covariate attributes, and beta values are unchanged. The emmeans incomplete-cell counts and factor-table strides should also stay identical.